This dialog's source is out of step with the project's formatting style, and so are several sibling dialogs. One connect call runs past the column limit. The filter expression in searchTextChanged breaks after the variable name instead of at the ternary operators. A short switch case is spread over two lines. Bring the file into line with the house style so automated format checks pass and future diffs carry only real changes, with behaviour unchanged.

Three spots in this file don't match what the formatter produces. In buildUi, the customContextMenuRequested connect that routes grid right-clicks to popup with m_grid->viewport() is a single over-long line. It needs to wrap after the receiver argument, with the lambda on a continuation line. In searchTextChanged, the const QString filter declaration puts the equals sign on its own continuation. The style wants it to stay on the first line, with the ? and : branches each on an indented line. In keyPressEvent, the Qt::Key_Enter case followed by its bare return and comment fits the allow-short-case-on-one-line rule, so it collapses to one line. The Key_Return fall-through above it has to stay intact.

I'm reformatting by hand to match the configured style, not reworking the code. Pulling the grid lambda into a named variable, or replacing the ternary with an if, would change structure for no gain and would differ from how the same pass treats the other dialogs: one-line constructor initialisers, one entry per line in brace lists, and collapsed short cases. Nothing semantic changes. The capture lists, the column < 0 guard returning an empty QString, and the fall-through from Return to Enter stay exactly as they are. No new test is needed. The existing build, plus a format-check run that reports no changes, is enough to confirm it.